The feed folder and the choice of JV-Link backend read SOLVANE_FEED through the raw C environment call. That returns a pointer in whatever narrow encoding the platform uses, yet we treat it as UTF-8. A non-ASCII feed path could then resolve wrongly. Every place that reads SOLVANE_FEED should get the same UTF-8 value.

Today ResolveFeedFolder takes a const char*, which is whatever std::getenv("SOLVANE_FEED") returns. It uses that value when it is non-null and non-empty and passes it to pathFromUtf8. Otherwise it uses the trimmed settings value, and after that appFolder / "feed". CreateJVLink makes the same getenv check to decide whether to try the bridge, and the CLI session opener and the paths command call getenv themselves. The pointer is only UTF-8 if the platform happens to give UTF-8, which is probably not true on Windows. I want all three callers to go through the project's environment lookup in util/CommandLine.h. That helper probably already returns a UTF-8 std::optional<std::string>.

ResolveFeedFolder should then take const std::optional<std::string>&. It still tells "unset" apart from "set but empty", and the header needs <optional>. An empty variable must still fall through to the settings value, and CreateJVLink's bridge condition must keep the same meaning. In the tests, nullptr becomes std::nullopt. The string-literal cases still convert implicitly, so they should keep pinning down the env, settings, trimming and default order.